The camera and the on-screen displays are tied to the world's clock. At a higher game speed the camera flies and its drift decays two or three times as fast, and while paused a separate path keeps the view alive. Panning, turning and the displays should feel the same at any speed and while paused. The screen edges should scroll only while the pointer is inside the window. The window's close button should quit like the quit key. A cursor that fails to load should be reported with its file's path while play goes on. A frame-rate readout in digits is wanted.

Today GLCadencer1Progress ends every world step by calling ViewStep(deltaTime). That call updates the money text, the health and affordability displays and the placement tint, moves the camera, wraps and drags the pointer, and applies the spin. At F6 or F7 the frame clock takes two or three steps per pass, so all of this runs two or three times. MoveCamera scales by deltaTime, but its 15 % decay is applied once per call, so the camera's glide depends on the game speed. While paused, the world does not step, so a second entry point, PausedFrame, repeats ViewStep and invalidates the viewer so the stars twinkle. The two paths have to be kept in step by hand.

I want two clocks. World steps stay on game time. View steps run at 1/85 s of the run's real time, whatever the speed and also while paused. ViewStep becomes public and takes no argument. MoveCamera uses the fixed rules::StepSeconds, so each step means the same motion. The paused invalidate moves into ViewStep behind State.Paused, and PausedFrame goes away. I could count real time inside GLCadencer1Progress and skip view steps, but the world step does not run at all while paused, so that cannot serve the paused case. So I add an OnWorldStep hook instead. Whoever keeps the run's time sets it and runs the view steps and timer ticks that fell due. When it is unset, one ViewStep follows each world step, so a headless or test setup still behaves.

The whole game loop must now drive ViewStep on run time. Every caller of PausedFrame needs rewiring, and I still have to find them all. The drag in WrapAndDragMouse should compute SpinVelocity from the motion before the pointer is warped to the other edge. Otherwise the jump itself can count as motion.

The other pieces are small but belong to the same header. GLFullScreenViewer1MouseEnter and MouseLeave set State.PointerInside, and a private ScrollAtEdges can check that flag so the camera does not crawl when the pointer rests outside a windowed game. The quit key's two lines move into a private EndGame, which both the key and a new GLFullScreenViewer1Close call, so every way out gives the screen back and stops the clock. An OnWarning callback reports a cursor that failed to load, naming its path, and play goes on. FpsText formats the measured rate as whole frames in digits only, because the font has nothing else.

Tests should pin down several things. With OnWorldStep unset, one world step gives exactly one view step. With it set, ViewStep is not called from the world step. MoveCamera moves the same distance per step at any game speed. The viewer is invalidated on a view step only while paused. The close handler and the '0' key leave the screen inactive and the cadencer disabled. Edge scrolling does nothing after MouseLeave. FpsText rounds down to whole numbers and yields digits only, including for zero and fractional rates.